An unprompted "replace all" in the rich edit control is slow on documents with many matches. Each replacement moves the widget's own caret, which makes the control lay out the text again, and it emits a change notification every time. The whole batch should be applied with one layout update and one Change at the end. The widget's caret should finish where the last replacement left it, and the document should be marked modified.

Right now GetSel, SetSel, ReplaceSel and GetSelStart all work directly on textCursor(), and every SetSel, and every ReplaceSel that has something to replace, ends with setTextCursor(). That means each step of ReplaceLoop makes the widget lay out the blocks the cursor visits and sends document change signals. I want a batch that can nest. At depth 0 it copies the widget's cursor and calls beginEditBlock on the copy, because the document's edit block already holds back layout and change signals until it ends. While a batch is open, the selection primitives go through private Cursor() and SetCursor() helpers that read and write the copy instead of the widget. Only the outermost EndEditBatch gives the copy back with setTextCursor and then calls endEditBlock. The other obvious option is to keep calling setTextCursor inside an edit block, but that would still make the widget lay out each step. Key input and a prompt in the middle of a batch would both see a stale widget caret. So the batch must only cover edits made through these primitives, and cEditor::Replace opens it (as a scoped cEditBatch) only when soPrompt is off.

With a small first search chunk, the near matches in a batched replace stay cheap, so I am also lowering FirstChunk. The test should pin down the final text, exactly one Change, Modified set, a widget caret and GetSelStart at 15 with an empty selection, and the caret on line 2.